When a surface has coordinates beyond what a 32-bit float can hold, for example x = 10^50·u, exporting it as STL or PLY yields a file whose coordinates no longer carry the figure's values. The export should refuse, write nothing, and say why, naming the largest coordinate. OBJ, which holds such values, should still be written. This should hold for both the GUI and the command-line export.

Today the mesh export goes straight from the net's mesh to the encoder for the chosen format. STL and PLY store coordinates as 32-bit floats, and their range ends at about 3.4e38. A coordinate past that is simply encoded, and the file does not hold the figure's values. OBJ is written as doubles and reaches about 1.8e308. The cleanest fix is to check the range before encoding. I will add a single function beside the encoder that takes the mesh and the format. It returns "" when every coordinate fits, and otherwise a message that names the largest absolute coordinate in 5-significant-digit general form. The GUI's ExportaMalla and the command-line WriteMesh each call it and stop before anything is written. I am not clamping or rescaling, because that would quietly change the geometry.

The test should cover several values. A coordinate of 1 and one of 3.4e38 must both fit. Values of -3.5e38 and 1e50 must be refused for STL and PLY and accepted for OBJ. This pins the comparison as a limit on |x|, so a negative coordinate is caught as well. For the refusals, the test formats |x| with "%.5Lg" and checks that the result appears in the message.